Three forms (reports, documents, label printing) each assemble the print-format scope from the data module themselves. They also repeat the same "preview, or print and say done" branch. The warehouse text that a report computes with lives on the form, not in the request. Consolidate these so the forms stay consistent and a fix lands in one place.

Today ReportForm has a private printFormatScope() that builds the scope from m_dm.main(), printFormats(), programFolder() and the login state. DocumentForm and LabelPrintForm write the same braced initializer inline, each of them twice. Each printing path also branches on preview: it calls previewReport, or it calls printReport and then shows "打印完成！". Only some of them pass kNoticeCaption. The scope belongs to the data module, which owns every field, so I give DataModule a printFormatScope() and drop the form helper. The output choice becomes one function, outputReport, in a PrintOutput header. Whether it passes the caption needs a look, because the forms differ today.

ReportForm also keeps m_computedWarehouse, set in compute() and read through computedWarehouseText(). I move that into request() as request.warehouseText, trimmed of indentation, so it travels with the other request fields. Subclasses that call computedWarehouseText() probably need to read it from the request instead. Those callers, and the request type, need checking. A test should pin down that the trimmed warehouse text reaches the report variables, and that preview versus print still behaves as before.